The donation box's English letter is written out twice: once in the donation box itself and once as the key of the off-list translation table. If one copy is edited and the other is not, the lookup stops matching and readers in other languages quietly see English. The letter should have one source.

Right now DonationBox::Letter() returns a QStringLiteral holding the full English letter. The kTexts table in the off-list texts repeats the same paragraphs word for word as the key of an entry whose values are its translations. Presumably the translation lookup matches on that English text, so the two copies must stay identical, and nothing in the code enforces that. I'll put the letter once in the off-list texts header, next to OffListTexts(), as an inline constexpr const char*. The table entry will use it as its key, and Letter() will return QString::fromUtf8 of it.

I'm keeping it a plain char pointer, not a QString, because the table is constexpr and holds raw C strings, and the header shouldn't pull in Qt. The donation box then has to include the off-list texts header. The text has to stay byte-for-byte the same, newlines included. A test should check that Letter() equals the table's key for that entry, and that a non-English language still gets its translation.